The timing op for the counter's "find goods" fuzzy search of "感冒" no longer measures what the cashier waits for. The finder now reads rows only as they are shown, so a bare search skips that work. The op should also cover fetching the first rows the dialog displays, so the comparison with the plain statement stays fair.

Today this op's finder lambda only calls `finder->search(db, "感冒", true)`. Its bare counterpart runs the full `SELECT *` with the three LIKE marks and reads every matching row. The finder now matches fuzzy text against a key list it keeps in memory while the store's `goods_keys` token stands. It also reads the goods rows as they are shown. So `search` alone now does only the key match and row count, not the full row reads the bare query does. The timing would flatter the finder.

I'll make the lambda also read the first row the dialog would display, calling `barcodeAt(0)`. I guard that call with `search(...) > 0`, because an empty result has no row 0. I don't read every row: the dialog shows only the first rows at first, and that is the cost the cashier sees. Reading row 0 probably loads the first block of rows. `finder` is still captured by value as a shared pointer, so repeated runs reuse one `GoodsList`. The key-list cache is keyed by connection and database, so later runs measure the cached case, which matches a counter doing repeated searches.